The DbDesc sources are formatted unevenly. Many lines run well past 100 columns: long `throw DbDescError(...)` statements, client entry calls and function signatures. Meanwhile trivial switch cases such as "set target, break" are spread over three lines each. That makes the record navigation and search code hard to read and review side by side, and every later edit invites formatting noise. I want these files brought to one consistent layout with a 100-column limit, with short case labels kept on a single line. Behaviour must not change in any way.

Right now the navigation and search part of DbDesc mixes two layouts. Guard clauses like `if (keyId == -1) throw DbDescError(2003, QES_POS(kModule), StrVector().Add(table).Add(key), nullptr);` sit on one very long line. The same goes for calls such as `Client().NeedDefineKey(QES_POS(kModule))(handler_, GetDbId(), dbids::TableId(index), keyId)` and signatures like `SearchList` and `SearchRange`. The switch statements in `MoveInList` and `Move` go the other way: each case spends three lines on a single assignment and a `break`. The companion files have the same mix. `ValueSize` spreads its short cases over separate lines, while the `DbDesc` constructor's initializer list, the one-line option and `ModRec`/`DelRec` wrappers, and several inline accessors in the class declaration all cross the same width.

Nothing here is a functional defect. The problem is that no single style is applied, so the files drifted. I want one mechanical pass with a 100-column limit, short case labels kept on one line, and continuation arguments aligned under the open parenthesis or indented four spaces. That gives every file in this group the same shape. The pass should probably come from the project's formatter rather than from hand edits. Hand-wrapping a few lines would leave the rest inconsistent, and the next automated run would churn them again. Running the formatter over the whole group at once keeps later functional changes free of incidental whitespace.

Because this is layout only, I have to make sure no token moves in a way that changes meaning. Collapsing cases is the sensitive spot. In `MoveInList`, `case 5` sets `list.position = -1` and then returns `true`. On one line, the assignment must still come before the return. Each case in `Move` must still end in `break`, so no case falls through. The `default` branches must still throw `DbDescError` with code 2005. In `ValueSize` the stacked labels 'd', 'f', 'i' and 'l' must still share the `return 4`. Where a guard splits into `if (...)` and an indented `throw` on the next line, there are no braces. So the throw stays the sole body of the `if`, and the statement after it (for example `StateOf(table).currentKey = keyId` in `DefineKey`) is still unconditional.

Wrapped calls need the argument order checked. `SearchBetween` passes `low.data()`, `high.data()`, `&block`, `fieldId` and `&length`, and the wrap must not reorder or drop any of them. The same holds for `findListOr`, the range `entry` call in `SearchRange`, and `NeedReadCurrentRec`. The `SearchOne` wrappers `AddFindRecNext` and `AddFindRecPrev` become multi-line bodies. They must still pass `false` for `load`, unlike `FindRecNext` and `FindRecPrev`, which pass `true`.

Beyond this file, the other DbDesc source files and the class header need the same treatment so the layout is uniform. A shared format configuration probably needs to encode the 100-column limit and the short-case rule, so that later runs reproduce this output instead of undoing it. I should confirm what configuration the project already has before relying on it.

For verification, the existing tests covering record movement, key definition, list searches, range searches and the error codes (2002, 2003, 2005, 2009, 2039) should pass unchanged. No test needs new expectations, because observable behaviour is identical. Useful checks are that the compiled objects behave the same, and that running the formatter again over these files yields no further changes. That second check pins the style so it stays stable.